Storing acoustic settings only reports overall success or failure. When it fails, the caller cannot tell whether nodes never answered or answered with their STORED switch off. That leaves users guessing how to fix it. The store should also report how many nodes fell into each case.

Today StoreAcousticSettings returns a single bool. For a single address it combines three things: whether the status read worked, whether the store reply came back, and StoredSwitchOn. For broadcast it ANDs, per online node, the read result with StoredSwitchOn. That folds "silent" and "switch off" into one false. I'll keep the bool return and add an optional out-parameter, a small report struct holding the two counts. Defaulting it to nullptr leaves existing callers untouched, which seems better than changing the return type. A local helper will count each node as not answered, or as answered with the switch off. In the broadcast loop I must move allStored after the call, so the counting still runs once allStored is already false. Offline returns false early and leaves the report unwritten.

For a single node, a missing status or missing store reply counts as not answered. The switch-off count only applies when the status was read and the reply came back. Tests should cover several cases. A broadcast with one switch off should give switchOff 1 and notAnswered 0. A vanished single node should give notAnswered 1. A broadcast with both faults should count each once.